The debugger matches the script the runtime names against open editors with a case-insensitive string compare. The rest of the editor uses its own file-name rule. A path sent by the runtime can therefore miss the view that already shows that file, and the debugger then fails to find it or open it. The debugger should find the same view the rest of the editor would. Checking for a running runtime and opening runtime-named scripts should also behave the same as elsewhere, instead of the debugger keeping private copies.

Today DebuggerFeature carries two std::function members, requireRuntime and openScript, that it fills in its constructor. One checks RuntimeRunning and the version against a minimum and posts a status message. The other opens a document and returns its primary view. viewOf compares paths with hostlink::SameScriptPath, a plain case-insensitive equality. The Debugger model uses the same helper in SetNextStatement. So runtime paths never go through the editor's own path normalisation or its same-file rule. I want the runtime concerns to live in one place that other features probably share. The window now builds a RuntimeFeatures object, and I will hand DebuggerFeature a RuntimeCommands reference and call RequireRuntime and OpenScriptFromRuntime on it.

For matching, viewOf should map the runtime path with RuntimePath and compare using core::namesSameFile. It should skip views whose script path is empty. The model side needs the same rule without depending on the shell. So I'll give DebuggerDisplay a virtual SameScript that defaults to SameScriptPath, and override it in the feature. That means moving the SameScriptPath declaration above the interface. showScript should open through the runtime commands and then look the view up with viewOf. Tests should pin that a runtime path differing only in form still finds the open view, and that SetNextStatement accepts such a caret.